Uploading an empty label file is accepted today: the loader treats a zero-byte file as a valid label, and sending it would replace the device's template with nothing. An empty file should be refused like other bad files, with a clear "the label file is empty" error and nothing sent.

LabelBuffer::load calls readFileBytes with kLabelFileLimit and fails only when no bytes come back. That covers a missing file or one over the limit. A zero-length file reads fine, so load succeeds with an empty buffer, and the printer and CLI upload path go on to send it. The fix belongs in load itself, so both the GUI printer and the ctl upload get it without a separate check. When the result is present but empty, I set error to the path followed by ": the label file is empty", call clear(), and return false. I keep any error that readFileBytes already set, so the "Cannot open" and size messages stay as they are.

Tests should check both paths. In the printer test, load "a" first, then load "": it must fail, sendEnabled must be false, and memo5 must show "Label not loaded: <path>: the label file is empty". In the end-to-end test, uploading empty.txt must exit with code 4 and print the same message.